The test that checks no device I/O happens on the caller's thread only covers a dongle without its headset, which gets set up for firmware update and then paired. A cabled headset is not covered, even though its first probe sets it up with a dozen exchanges. We want the same check for both cases. The test's record of which threads served requests can also be destroyed when the test ends while the emulated device may still be asked afterwards. That record has to stay valid for as long as the device can still use it.

Right now noDeviceIoOnTheCallersThread plugs a single dongle through PlugDongleWithoutHeadset(0x4B28, ...). It expects the found device to be fw-only, calls tryPairKestrinDongle and waits for one pairing. Then it asserts that some request was seen and none came in on the test's own thread. RequestThreads lives on the stack. Its watch method installs a refuseWhen lambda on the Kestrin::State that captures `this`. The device's state is not owned by the test, so the bus thread may still run requests against it after the test function returns. The lambda would then lock and write into a RequestThreads that no longer exists.

I want two scenarios. I'll make the test data-driven with a pid and a pair flag. The "headset set up" row uses 0x4B2A with pair false and goes through PlugKestrin. The "dongle paired" row keeps 0x4B28 with pair true and goes through PlugDongleWithoutHeadset. The fw-only expectation becomes a comparison against pair: a cabled headset is a full device, and the dongle alone is fw-only. Pairing only happens in the paired row. Pairing a headset makes no sense, and for that row the first probe's setup exchanges already give the thread check something to look at.

For the lifetime problem I could make the test wait until the bus is idle before leaving. But the bus's shutdown ordering is outside this test's control, and a wait would slow things down and still leave room for a late request. Shared ownership is simpler. RequestThreads gets allocated with make_shared, and the lambda captures a shared_ptr copy, so the record lives as long as the state holds the callback. I'll turn watch into a static Watch that takes the state and the shared_ptr. A member function would tempt capturing `this` again, and this way the ownership shows at the call site. The lambda reaches m_mutex and m_threads through the pointer. That is fine because it is defined inside the class, and any() and includes() are called through the pointer as well.

The test should pin down three things for each row. The fw-only flag must match the scenario. At least one request must have been recorded, so the check isn't vacuous. The caller's thread id must never appear. Casting pid to uint16_t at the call makes the narrowing explicit, because the data column is int. Other tests that use the old watch probably need the same Watch form; I still need to check for other callers.